When a continuous recording ends by itself at a size, time or gap limit, the state query reports the end, but a following stop does not reliably hand back that final trace state. The stop works on the caller's trace-state record, so what the caller gets back can depend on what that record held before the call. Later state queries also keep treating the recording as live and report its end again. After the end is reported once, stop should return exactly the state that query reported and still write the clean-up list. Later queries should report state 0 with code 0.

Today `get_recstate`, in continuous mode, passes the caller's `out` to `cont_trace->get_state` and then copies it into `r.trace_state`. When the recording has ended by itself, it calls `cont_trace->stop(out)` and copies `out` again. It never marks the recording as over: `r.recording` stays set and `*state` is left as `get_state` gave it. `stop_recording` also writes through the caller's pointer. It calls `cont_trace->stop(out)` for continuous recordings, and for one-shot ones it calls `get_recstate(&state, out, true)`, using the caller's record as scratch. If the recording was already joined, whatever `stop` does with `out` decides the result, so the caller's old contents can leak into the "final" state.

My fix makes `r.trace_state` the only working copy. Both `get_state` and `stop` write into it, and the caller's record is only assigned from it. In `get_recstate`, the call that sees the end stops the recording, forces `*state` to `ZEPTRL_RECSTATE_IDLE` and clears `r.recording`. That call is then the one that reports the end, and later calls should find no recording. `stop_recording` stops into `r.trace_state`. The one-shot path uses a local `final_state` for its `get_recstate` call. A single `*out = r.trace_state` just before the clean-up list is written then makes the library write the record and never read it.

The stopped guard becomes just `r.stopped != 0`, and I drop the special case for a continuous recording still running after a refused connect. I still need to check that this path really leaves no live recording thread. The header says a running continuous recording still ends without a device. The header comments for both calls also need to state the new guarantees.

The test should run a recording with each limit (size, time, gap) and poll the state query until it reports state 0. It should then call stop with a record prefilled with junk and expect exactly the polled state back, with the clean-up list written. A further query should return state 0, code 0 and the same trace state.